The server tests open their database on SQLite alone, hard-coded to ":memory:" or a file path. The suites should also be able to run against PostgreSQL, so that the server's storage is exercised on both backends without each test deciding for itself.

Today the solo contests fixture builds a LocalServer and calls openDatabase with the literal ":memory:". The quiz, hangman/poll and land suites do the same, either with ":memory:" or with a file path. So every run touches SQLite only. To reach PostgreSQL I want one shared helper in the test tree that takes the SQLite spec a test would use. It returns that spec unchanged, or a PostgreSQL connection when the run is set up for one. Editing each fixture's open call to go through test::testDatabase keeps the choice in one place. Giving each test its own environment checks would spread that logic out.

The edge cases are tests that really depend on SQLite. One example is the check that the members.db file belongs to its owner. That check has to skip on PostgreSQL through test::onPostgres. Separate PostgreSQL connections also probably don't start out empty the way separate in-memory SQLite databases do. How the helper keeps tests apart from each other still needs a look. With no backend configured, the solo contest tests should pass unchanged.